The test suites poll for conditions with their own hand-written helper, which spins the event loop with a deadline. Qt's test library already provides this. Drop the home-grown helper so every test waits the standard way, with one less piece of support code to maintain.

The shared test header defines waitUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents in slices of up to 10 ms until done() holds or the timeout has passed (2000 ms by default), then returns done() once more. QTest::qWaitFor has the same shape: a predicate, an optional timeout, and a bool result. That makes it a drop-in replacement. So I remove the helper and its QElapsedTimer include and pull in qtestsupport_core.h instead. In this file the two waits, for the main window to reach 350×120 after HideSheetWindow and for the cautions to empty, keep the default timeout, so they take the plain form. qWaitFor's default is probably 5 s rather than 2 s, which only makes them more tolerant.

Other suites need more than a rename. Some call waitUntil with a predicate that is always false, as a pure delay. That should become QTest::qWait(300). One place waits for a condition that must not happen and then checks it separately. That reads better as EXPECT_FALSE on the qWaitFor result. Calls that pass a timeout keep their values, 20000, 60000, 500 or 300.